The depreciable-asset list window controller still depends on the application layer. It includes the app controller and the concrete document session, and it registers its own menu command handler. That ties an asset-domain GUI class to app-level objects it should not know about. It also keeps the asset GUI code from being built or reused without the whole app.

The list controller should depend only on an abstract view of an open document and should hold no knowledge of menu wiring. Opening the list window from the menu must keep working exactly as before, including the existing guard on when the window may be shown.

Today GenkasyoukyakuShisanListController is built from a DocumentSession* and derives from WindowController. It also has a static installCommandHandlers(AppController*). That method registers ShowGenkasyoukyakuShisanListWindow, gets the current document from the app, and refuses to open the window when no list controller exists yet and AppController::canShowFurikaedenpyouWindow() is false. This forces the file to include AppController.h and DocumentSession.h. Those are app-layer headers, and the project is moving them into its own app directory, as the moved KurikoshiController and SetupCommands show.

I'll switch the constructor and showGenkasyoukyakuShisanListWindow to take an OpenDocument*. The base becomes DocumentWindowController, matching DocumentInfoController. The only new include needed is then OpenDocument.h. showGenkasyoukyakuShisanListWindow still reads document->genkasyoukyakuShisanListController(), so that accessor has to exist on OpenDocument. I'll drop installCommandHandlers from this class. Making AppController an abstract interface instead would keep a domain class involved in menu dispatch, which is the coupling I want gone.

The command registration, including its guard, has to move into app-layer code. There it can resolve the current DocumentSession and pass it on as an OpenDocument. The header declaration of installCommandHandlers and its caller need removing. A test should check three things. The menu command still opens and reuses a single list window per document. It should stay a no-op when there is no current document. It should also stay a no-op when no list controller exists yet and canShowFurikaedenpyouWindow is false. Once a list controller exists, the window should still show regardless of that check.